The random-value case of the row-filter test, which draws from a small set of byte values, never produces a Paeth tie between the left and upper-left predictors. A wrong tie-break there would go unnoticed. The test should cover that tie so Paeth matches the PNG specification.

For the 700-wide pictures, the test overwrites every sample with a value drawn at random from a fixed set: 0, 1, 127, 128, 129, 254 and 255. It then runs each of filters 0 through 4 over the result. The intent is that each byte meets most combinations of left, above and above-left neighbours. Paeth, though, has a tie rule where the distance to a equals the distance to c while b is farther, and a must be chosen. With a = 126, b = 129, c = 128, p is 127. That gives pa = 1, pb = 2 and pc = 1. This set of values has no 126, so that case is probably never reached, and an implementation preferring c on that tie could pass.

I add 126 to the set and note in a comment which triple makes the tie. The set then has eight entries, so the index into it must become generator() % 8 instead of % 7. A stale modulus would quietly skip the last value. The generator seed stays at 3, so the data remains deterministic. The test then pins down that filtering and unfiltering round-trip and follow the specification, including this a-versus-c tie.